The test files each carry their own private helpers for building vectors, matrices and point sets, for turning results back into standard containers, for checking raised errors, and for listing the real types in typed suites. In this Vector test file those come from a linalg-only testing header, and it also keeps a local fromStd converter. Other suites keep near-identical copies under different names, such as items, asList, coords and makeSquare. This duplication should go: every suite should draw on one shared set of test helpers with consistent names, so that tests read alike and fixes happen in one place.

Right now this Vector test file includes "tests/linalg/vectortesting.h" to get vec, items and expectError. It also defines fromStd, a local function that copies a std::vector<double> into a Vector<double> element by element. The householder and filter tests compare results through items(x) and build their inputs with vec<T>({...}). In PlainCorrelationEqualsTheDirectSum, the sliced std::vector inputs go through fromStd. Nothing in the tests is wrong. The problem is duplication: the neighbouring suites each define the same kind of helpers under their own names. There is points/coords in shape interpolation, pointSet/asRows/asList in registration, and makeSquare/elements in the LU tests. Several of them also repeat the RealTypes typelist.

The fix is to move this file onto the shared testkit helpers: "common/builders.h" for constructors and converters, and "common/errortesting.h" for expectError. I bring them in with a using-directive for testkit. The shared helpers settle on the name elements for flattening a Vector into a std::vector, so every items call here becomes elements. I could keep items as a local alias, but that would preserve exactly the naming drift this work is meant to end. A wholesale rename is cleaner.

fromStd is subsumed if the shared vec builder accepts a std::vector<T> as well as a braced list. That is probably how it works, and I need to confirm it in builders.h before relying on it. With that overload, vec<double>(xs).corr(vec<double>(k)) replaces fromStd(xs).corr(fromStd(k)), and the local helper can go. I also have to check that vec<double>({1, 10}) and similar braced calls still resolve unambiguously once a std::vector overload exists. A braced list can convert to either parameter type, so overload resolution needs care.

Edge cases to watch: elements must return std::vector<T> of the element type itself, not double. The tests compare against std::vector<char>, std::vector<unsigned char> and std::vector<bool>, and the unsigned char case depends on the wraparound value 44 surviving. The bool case relies on std::vector<bool> equality. elements also has to work on temporaries such as x.corr(k) and on vectors like xi's non-const partner vi. The NaN and -0.0 mask test builds its vector through vec, so the builder must copy values exactly, with no normalisation. expectError has to keep the same signature: a callable, the function-name string, and the message string, as in the Vector<int> householder case.

Other files have to change alongside this one. The shape interpolation, registration and LU suites switch to points, coordinates, values and square, and drop their local RealTypes in favour of "common/typelists.h". The old per-area headers can then be removed once nothing includes them. That includes vectortesting.h, which still needs a check for other users before deletion. This file has no typed suites, so it does not need the typelists header.

No behaviour under test changes, so the existing expectations are the pin. All householder, correlation, convolution, masked-filter and argument-error cases must still pass unchanged with the same expected values. That shows the shared elements and vec match the old items and fromStd exactly across double, float, char, unsigned char and bool. A build across all suites also confirms that the testkit names do not collide with anything left in the anonymous namespaces, such as directCorrelation.